Switching to full screen at run time does not follow the start-up rule. When the program asks for 320x240 and the display lacks that mode, start-up runs it at 640x480 with the low-resolution emulation on. The run-time switch only changes the size setting to 640x480, and the emulation is never raised. Switching back to a window also shows the cursor even when the caller hid it. Both mode paths should use one full-screen size rule, and window mode should respect the caller's cursor wish. The window runtime state should also drop fields and accessors nothing relies on.

Today ChangeWindowMode handles a switch to full screen on its own. It reads the screen size and asks HasDisplayModeOfSize whether the display-mode list has that size. When the list lacks it, it fails with -1 unless the size is 320x240 and GetUseDirect3D allows it. In that one case it sets the size to 640x480 and goes on. It never raises the low-resolution emulation. It also calls ChangeScreenMode with -1 for the size, so the mode change cannot tell whether the program draws at 320x240. The header describes only a full-screen size search over the display-mode list, yet these two paths should not disagree.

I want a single function, ChooseFullScreenSize, that holds the whole rule. A wanted size the mode list lacks cannot go full screen, with one exception: 320x240 while the Direct3D device is allowed. For 320x240 it raises the emulation and sets 640x480. It returns -1 before touching anything, so a refused switch leaves the settings as they were. HasDisplayModeOfSize then becomes static to window_mode.cpp and leaves the header. I could have patched ChangeWindowMode to also call SetLowResolutionEmulation, but that would keep two copies of the rule. The start-up path probably has its own copy of the same check, and it still needs a look so it calls the new function too. After the style change, ChangeWindowMode passes the size the program draws at, from QueryScreenState, to ChangeScreenMode. That way the emulation stays on going to full screen and ends going back.

ApplyWindowedStyle currently calls ApplyCursorState(1), which forces the cursor visible over whatever the caller set. It should call SetCursorVisible(-1) so the caller's wish, shown by default, is re-applied. This includes a wish made before start-up. Full screen keeps hiding the cursor.

Two smaller rules move into the header so call sites cannot drift. The message loop checks partial paints with a bare 64 against lastPresentTime. I want PARTIAL_PAINT_INTERVAL_MS and IsPartialPaintDue instead, keeping the strict "more than" comparison the loop uses now. GetDesktopColorBits gets a comment fixing it as the one place that computes the desktop colour depth. I also want screenSaverTurnedOff, so the end sequence switches the screen saver back on only when window creation turned it off. That still needs wiring in creation and in the end sequence.

Much of WindowRuntime is dead. These fields have no reader I can find outside their own bookkeeping: displayChanged (only reset in ChangeWindowMode), endingWord, the physical-memory totals, timerPeriod, paintSeen, inactiveStartTime and wasInactive (only set in RunMessageLoop and WaitWhileInactive, with wasInactive read only to guard that setting), the wheel counters, and pausedByDeactivation. I will remove them and their writes. GetMenuItemRecordCount, GetMouseLogCount, IsSystemKeyHookInstalled, GetEngineLockWaiterCount and GetEngineLockDepth exist only for tests. Any test using them has to be rewritten against visible behaviour or dropped.

Tests should cover these cases:
- Asking for full screen at 320x240 with Direct3D allowed and no such mode gives 0, a 640x480 size and the emulation raised.
- The same request with Direct3D disallowed gives -1 and changes no setting.
- A size the list has goes through with no emulation.
- Returning to a window with the cursor hidden by the caller keeps it hidden.
- A pending partial paint is presented only after more than the interval has passed since the last present.